The reference and grow-run benchmarks can count time spent computing the reference rate as part of their own measured time. Because of this, the reported throughput and ratio may be skewed, and the result may differ between compilers. The measured interval should cover only the benchmark loop.

In BM_Reference and BM_GrowRun, the elapsed time is computed as ThreadSeconds() - start directly inside the Report call, and ReferenceRate(w, h, ...) is another argument to that same call. C++ leaves the evaluation order of function arguments unspecified. A compiler is free to call ReferenceRate first. ReferenceRate probably runs its own reference sweep to get a baseline rate. If it runs first, the thread clock keeps running through that work, and the benchmark's seconds grow by however long the reference takes. The reported rate then comes out too low, and the behaviour is compiler-dependent.

My fix is to read the clock into a local seconds variable right after the loop, before Report is called, and pass that variable in. A comment will say it is taken before the reference runs. I prefer this to swapping the argument order, because any order within one call is still unspecified. Both benchmarks need the same treatment. Any other benchmark in this file that passes ReferenceRate alongside an inline clock read should also be checked for the same pattern.